After undo or redo removes the element that is currently selected, the selection stays on it and the selection commands stay enabled. They can then act on an empty slot. A removed element should stop being selected. A selection that survives the step should stay as it is.

Right now N13Click moves historyPos and calls apply, N14Click calls apply and then moves historyPos, and both then only refresh the connections editor if it is showing. selectedIndex is never looked at. If undo removes the selected element, or redo replays a delete of it, selectedIndex still points at a slot whose used flag is false. Everything driven by the selection would then work on a free slot, or on whatever later fills that slot.

I'll put a check in the shared post-step helper. It replaces refreshIfShowing, so both undo and redo get it. If selectedIndex is non-negative and the index is at or past kMaxElements, or the slot is unused, I call EnableSelectionCommands(false). The test expects this to reset selectedIndex to -1 as well, which I should confirm in EnableSelectionCommands. I could clear the selection on every step, but that would drop a selection the step never touched. Redo also must not select the returned element again. The test should cover a removed selected element losing its selection and a surviving selection being kept.